The template editor asks for its dialog and status-line texts by bare numbers: every call passes message set 2 plus a number such as 110, 122 or 855. Reading the code, nobody can tell which message a call shows without opening the catalogue. A mistyped number still compiles and quietly shows the wrong text. I want every message lookup in the editor to say by name what it shows, across all the editor's files, with each dialog and status line showing exactly the same text as it does today. This makes the code readable and makes wrong-message mistakes harder to make.

Right now each message call in the template code passes a pair of ints to `message_text` or `format_message`. The set is always 2 and the number is picked by hand. `saved()` uses 110 for the status line, `new_template()` uses 114 and 115, `template_open()` uses 123 and 122, and `save_template()` uses 241, 100 and 116. The write paths use 102 to 107, 109 and 111. Nothing at the call site says what the text is. The comments explain the situation ("typically the stored template is running on a managed object") but not which message is chosen. So a reviewer can't check that `write_template` shows an "in use" text and not a generic failure without going to the catalogue.

I plan to give every message a named identifier that carries its set and number, such as `msg::SAVE_FAILED_IN_USE` or `msg::OPENED_STATUS`. The lookup functions would then take that one value instead of two ints. I could keep the two-int form and only add named int constants for the numbers. That still lets a raw literal in, and it still repeats the set argument everywhere. Helpers like `tell(int, int, name)` in the news code, and probably `mark_modified(800)` in the diagram code, pass bare ints through. With a distinct type they can't be handed a stray number, and their two arguments read as what they are. I'll make the parameters of `tell` a message-id type for that reason.

Several numbers are shared, and they need care. 111 is the "save failed, here is why" text used in `write_template_as`, `write_template` and `offer_copy`. 105 is the save-failed status line in both `write_template_as` and `overwrite_template`. 107 appears twice in `write_template`, and 241 appears both in `save_template` and in `valid_name` in the field-checking code. Each shared number must become one name used everywhere, not two names that might drift apart. The names should describe the text, not the call site. That also tells the two near twins apart: 105 becomes `SAVE_FAILED_STATUS` (filled with the open name) and 107 becomes `SAVE_FAILED_STATUS_NAMED` (filled with the target name).

The placeholders have to stay as they are. `format_message` calls keep their argument lists and order unchanged, such as `{diagram_title, name}` for the title texts and `{reason, offered_name}` for the copy question. Only the first argument changes. The branch logic in `write_template_as` and `write_template` is untouched: a `QORI_REFUSED_INVALID` write still gets the incomplete text. A refusal for running or in use still gets its own text, and conflict or not-found still offers a copy.

Beyond this file, the same swap is needed in the news/reload code, the New/Open/Delete callbacks, the diagram arrange and export code, and the name validation. `mark_modified` probably needs its parameter type changed as well. The declarations of `message_text` and `format_message`, and of the new identifiers, need to live in a shared header. Any other caller still passing `(2, n)` will then fail to compile. That is what I want, because the compiler finds the stragglers for me. The message catalogue itself doesn't change.

A test should confirm that each named identifier resolves to the same set and number it replaces. For example, `msg::SAVE_FAILED_REASON` should map to set 2, number 111, and `msg::CHANGED_ELSEWHERE_TITLE` to 859. It should also check that a sample `format_message` with a named id gives the same string as the old pair did. The shared ids are the ones most worth pinning, since a slip there would change text in several dialogs at once.